The test that checks a capture load ends cleanly when memory runs out cannot be trusted to exercise that path. Under its 48 MiB limit the child has room for roughly 130,000 records, while the load budget for its 16 MiB input is 262,144 records at about 200 bytes each. Those two figures sit close together, and the heap the child inherits from the test process can shift which one is hit first. The test should drive both pcap and pcapng loads into a real out-of-memory stop, with a wide margin from the budget, so it checks what it claims to check.

Today the test builds 1 << 20 empty records in memory. The pcap ones are written one by one with a counting timestamp, and the pcapng file is one large Bytes buffer of simple packet blocks. Both files are written whole. Then each file is loaded through loadUnderMemoryLimit with 48 MiB. The budget is 64 bytes of memory per file byte at 4096 bytes per record, so 16 MiB allows 262,144 records, and at about 200 bytes a record that is around 50 MB. That is barely above the child's limit. The parent has just built and freed tens of megabytes of buffers, and the child probably inherits that free heap. It can then hold more records than the limit suggests and stop on the budget instead, or the margin simply drifts between environments.

I want the budget far out of reach. With 1 << 22 records the file is 64 MiB and the budget is 1,048,576 records, about 200 MB as records. I can raise the limit to 96 MiB, giving the child more room for its baseline, and memory still runs out well before the budget. At four times the size I must not grow the parent's heap, since that is the thing that muddies the child. A pcap file of all zeros after the 24-byte global header is valid: every 16-byte record header reads as an empty record with timestamp zero. So I write the header and extend the file with resize_file to 24 + 16 * recordCount bytes. For pcapng I build one chunk of 65,536 empty simple packet blocks, write the section header, and then write that chunk recordCount / 65536 times through an ofstream. That keeps the parent's memory to about a megabyte.

The assertions after the load should stay as they are. The roomy run must still report "loaded " followed by a record count, which shows the stop was clean and records were kept, for both formats. Losing the distinct timestamps in the pcap file should not matter to this test, but that is worth a quick check. The comment beside loadMemoryPerFileByte also needs rewording, so it says a file of tiny records costs no more than a capture of real frames of its size.